Environment variables are read through raw `std::getenv` calls scattered across the program. Each site does its own null and empty checks, and they differ slightly. The message box's test hooks, QELSAVER_MESSAGE_LOG and QELSAVER_MESSAGE_ANSWER, should read the environment the same way as the rest of the program, so unset and empty values are always handled alike.

Right now `LogMessage` calls `std::getenv("QELSAVER_MESSAGE_LOG")` and rejects both a null pointer and an empty string before it opens the log file. `LoggedAnswer` turns a null result into an empty `std::string`. That is the same pattern already in `userfolders` as a private `Environment` helper. I am moving that helper into a shared `platform/environment.h` so that entry, hosttarget, modes, the audio players and this file can all use it. The message box then just calls `Environment(...)`, which returns a string. Unset and empty now mean the same thing, and `LogMessage`'s check becomes a simple `log.empty()`.

`std::ofstream` accepts a `std::string` path directly, so no `c_str()` is needed, and `<cstdlib>` can go. Behaviour should not change: an unset or empty log variable still returns false, and an unset answer still gives an empty string. A test should set QELSAVER_MESSAGE_LOG to an empty value and check that no logging happens. It should also check that the answer variable is returned exactly as given.